The parallel and PCI pods are leaving the generic channel table, along with its parallel-access slot. The algorithm target's "set parallel port idle" step depends on that slot. It must keep putting the port's control register into its idle state by driving the port directly.

Today `LinkAlgorithmTarget::set_parallel_port_idle` writes 7 to the control register through `parallel_access()->write_control`. It only does this when `hub_state().interface_type` is `IFACE_PARALLEL` and a `ParallelAccess` object has been registered. The channel slots are dropping `ParallelAccess`, `set_parallel_access` and `parallel_access`, together with the `LPT_DRIVER`/`PCI_DRIVER` rows and their open and close stubs. That leaves this call with nothing to go through. I could keep a thin shim in the channels code, but the port layer already addresses ports by byte. So I will include `link/transports/parport.h` instead of `channels.h`. Then I will write 7 to `base_address[0] + 2`, which is the control-register offset from the port base.

The new call has no interface-type guard. I still need to check what the parport write does when the hub is not on a parallel interface, or when `base_address[0]` is zero. I also need to confirm that nothing else uses the removed accessors or driver rows. A test should check that idling sends exactly the byte 7 to base + 2 for a configured LPT base.